The drawing area ignores the mouse wheel and touchpad pinch gestures, so users cannot zoom the view with the hardware they expect to use. Turning the wheel or pinching over the canvas should zoom around the pointer, the same way other drawing tools behave.

Today the DrawingArea header only forwards mouse press, move, release and key presses through std::function callbacks such as onMouseMove and onKeyPress, which the window wires into the session. Wheel events and native gestures go to QWidget's default handling, so the session never sees them. I'll follow the same callback pattern: an onWheel callback carrying the pointer position in area pixels and a notch count, and an onPinch callback carrying the position and a scale factor. That keeps Qt event types out of the session, as the existing callbacks do. Defining a notch as 120 eighths of a degree lets a touchpad's small deltas arrive as fractions instead of being rounded away.

A pinch comes as a QEvent::NativeGesture, and QWidget has no dedicated virtual handler for it that I can rely on, so I'll override event() and pass anything that is not a zoom gesture on to the base class. The gesture reports a global position, so I map it into the area with mapFromGlobal. Its value is a change, so the factor is 1 + value. When notches is zero, or no callback is set, the wheel event should fall through to QWidget and not be accepted. The window needs to install both callbacks and forward them to session Wheel and Pinch. A test should check that the notch scale is correct, that the pointer coordinates reach the callback, and that a zero delta is left unhandled.